Several statements in this small Windows helper are wrapped across two lines even though each would fit on one line under the project's current column limit. Examples are the WideCharToMultiByte calls in utf8, the frame printf in printWindow, and the LoadLibraryExW call in printManifest. This wrapping no longer matches what the project formatter produces, so formatting checks complain and unrelated edits pick up noisy whitespace. The file should match the formatter's output, with no change in behaviour.

The wrapped calls follow an older, narrower line length. In utf8, the first WideCharToMultiByte call breaks its argument list after the text.size() cast, and the second breaks after result.data(). In printWindow, the frame printf puts the height expression on a second line. In printManifest, the LoadLibraryExW initializer sits on its own line under the declaration of module. The current formatter settings, probably a wider ColumnLimit in the shared config, join these statements into single lines. For the first size computation, which is still too long to fit even then, the formatter breaks right after the equals sign instead.

I am only reformatting, so the tokens have to stay identical. The same arguments must appear in the same order, and the flags must stay LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The output format strings must be untouched, so that whatever parses the frame= and client= lines keeps working. I could reflow these by hand, but running the formatter over the whole file is more reliable. It guarantees the layout matches what the checker expects, and any other lines it touches come along in the same pass. Other sources in the project may also need the same pass if the config changed globally, and those still need a look.

No new test is needed. The helper should build as before, and its printed output for the window, clipboard and manifest queries should be byte-for-byte the same. A formatter check run in dry-run mode should report no differences for this file afterwards.